The `theDialogsLoad` test destroys the password, eliminar and "más" screen objects while the views that display them still exist. During teardown, the QML views can still reach objects that are already gone, so the test may crash or print warnings depending on timing. The test should tear down cleanly in both light and dark mode, with each backing object living longer than every view that uses it.

C++ destroys local objects in the reverse of their declaration order. Right now `ViewTest vt` is declared first, so it is destroyed last. `PortalPasswordForm`, `PortalEliminarForm` and `PortalMasScreen` come later, and `eliminar` and `mas` are even created partway through the test. All three die before `vt` does. The views that `vt` loaded receive them as the "form" and "mas" properties, so while `vt` tears those views down, the bindings can touch freed objects. The fix is to declare all three objects before `vt`, with a short comment saying the forms must outlive the views. Allocating them on the heap, or unloading the views by hand, would also work, but both are noisier than reordering four declarations.

Creating `eliminar` and `mas` earlier is the one thing to check. I still need to look at whether their constructors have side effects on `PortalAuthService`, such as starting requests or changing state that the password sheet checks read. Those checks include the `guardar` validation texts. If the constructors only store the service pointer, order does not matter there. The test itself pins this down: for both `dark` rows it must still find the expected texts and finish without crashes or QML warnings about destroyed objects, ideally under a sanitizer.